The lidar decoding code sits in a bare top-level `lidar` namespace, and the serial port helpers are in `controller_serial`. Short global names like these can clash with other libraries and vendor code linked into the same robot binary, and they don't show which project the code belongs to. The decoding, framing and filtering functions should live under the project's own `korvane` namespace, with the serial helpers under `korvane::serial::controller`. Callers, tests and benchmarks should then name them that way. Behaviour must stay exactly the same: the same packets are found and the same points are decoded and filtered.

Today this test file calls `lidar::decodePacket`, `lidar::findPacket`, `lidar::Cut` and `lidar::slotOf` directly. The `decode` helper feeds a whole packet in one call. `replay` builds up a buffer, cuts packets out of it in a loop, advances `position` by `cut.start` and then by `cut.length`, and finally erases the consumed prefix. The framing test checks that a complete 14-byte packet is found at offset 0, that every shorter prefix gives a zero-length cut starting at 0, and that noise is skipped up to the last 0xAA, where a header might begin.

The reason for the change is naming, not behaviour. A top-level `lidar` namespace can easily collide with other code in the same link. The serial wrapper's `controller_serial` name has the same weakness. Putting everything under `korvane` keeps the symbols together and avoids that risk. The namespace declarations in the decoder header and source probably wrap their contents in `korvane::lidar`, and that part still needs a look. Once that is done, every bare `lidar::` reference stops compiling, so each caller has to move along with it.

Inside the tests I could write `using namespace korvane::lidar;` or add a namespace alias. Either would keep the edits small. I prefer full qualification. It matches how the JNI implementation, the room-sim tests, the filter-dropout test and the decode benchmark are being updated, so every caller reads the same way. A file-wide using-directive in a test would also pull in every name from the namespace and could hide exactly the kind of clash this change is meant to prevent. `Point` here is presumably an alias set up earlier in the file, so I need to check that it still resolves once the namespace moves.

The longer names push several lines past the column limit. Those need rewrapping, for example the `decodePacket` call in `decode` and the `Cut` declaration in `replay`. That is only formatting. The arguments stay the same: `packet.size()` with empty limits `{}`, and `buffer.size() - position`. Outside this file, the JNI code's `consume` and `file` methods, the benchmark, the room-sim test and the filter test all need the same treatment. That includes the pointer-to-member table over `FilterSwitches` fields, along with `FilterState` and `filterPoint`. Every serial call in the port setup and read loop also moves to `korvane::serial::controller`. I should search the project for any remaining bare `lidar::` or `controller_serial::` references, including Java-side JNI glue, although JNI entry points are `extern "C"` and probably not affected.

No new tests are needed, because the existing ones already pin down behaviour. The 14-byte example must still give slots 353 and 14, with angles near 353.238 and 14.439, a distance of 1000 for the first point and -1 for the second. The framing cases must still give start 0 and length 14 for the whole packet, and start 4 with length 0 for the noise. If the build compiles and these tests pass unchanged, the move is complete and behaviour is unchanged.